Loading a file as a CAN database with the "dbc" command, or with anything else that loads into the signal table the same way, accepts any existing file. An empty file, a binary or an unrelated text file "loads" with 0 signals and reports success. That hides mistakes such as passing the wrong file. Such files should be rejected with a clear "not a CAN database" error and a failure exit. A real DBC with nodes but no messages must still load.

Right now LoadDbcIntoTable only checks that the file exists. It calls SignalTable::LoadDbc, which runs CANdb::LoadDbcFile and copies whatever was read, and then always logs "Loaded CAN database … N signals" and returns true. A file with no DBC content looks exactly like a valid database without signals. Counting signals can't tell the two apart, because a real database with only VERSION and BU_ has 0 signals too. So the reader has to report how many DBC statements it met. I'll have CANdb count keywords it recognizes: NS_, BU_, and every keyword it dispatches on. It also counts identifiers that begin a line and are known statement words it doesn't parse, such as VERSION, BS_, VAL_TABLE_ and BO_TX_BU_. The count resets at the start of each load.

I'll pass the count back through an optional out-pointer on LoadDbc that defaults to nullptr, so existing callers keep working. LoadDbcIntoTable then reports an error and returns false when the count is zero. The table may already hold whatever was copied, but for such files that is probably nothing. Tests should cover three cases that must fail with exit 1 and the exact message: an empty file, a plain text note and ELF-like bytes. A file holding only VERSION and BU_ must still succeed.